The capture companion's level analysis does not fit how the main program reads the keys. It runs a single FFT size and turns the result straight into 125 scaled integer sub-band values, with style weighting and a noise gate built in. One window size forces a bad compromise: it is either too coarse for the low bands or too slow for the high ones. Sample handling also shifts a vector on every read. I want the analyser to measure the 25 displayed bands in dBFS, with fine low-frequency resolution and quick treble response. Scaling, style and sending should happen elsewhere, and the sample buffer should not allocate during capture.

Right now `CBandAnalyser` owns a single Hann window and FFTW plan of `m_fftSize` samples. It works out each of the `kFrameBands` (125) sub-bands' bin range at construction. `Analyse` takes a span of samples and pads with zeros in front when there are fewer than the FFT size. It also accumulates RMS and returns a `LevelFrame` of int32 values: 25 per dB above -60, multiplied by a per-third style gain and capped at 2000. `CNoiseGate` then holds frames back based on RMS and total change. The companion keeps its samples in a `std::vector`, appends every fragment, and erases the front back down to `kFftSize`.

The core problem is the single window. A size long enough to resolve bands near 40 Hz smears transients in the upper bands, and a short one cannot separate the low bands at all. The protocol is also moving to 25 level bands, with the 125 values per record becoming an encoding detail, so the analyser should stop producing wire values. It should measure: one dBFS figure per band, relative to a full-scale sine. Turning that into levels, applying style and deciding what to send belongs in a separate scaling stage and encoder that the companion drives. That also means the RMS gate disappears from here. Silence just shows up as bands at a fixed floor of -200 dB whenever the peak magnitude is at or below 1e-10.

My plan is two FFT windows, long and short, each a small class holding its Hann window, FFTW buffers, plan and magnitude array, built once. Bands whose upper edge is at or below 500 Hz read the long spectrum and the rest read the short one. The short size is clamped to at most the long one, and both to at least 64. I could have kept precomputed bin ranges per band, but with two windows it is simpler for each window to answer a "peak between these frequencies" query. For a band narrower than one bin, it interpolates linearly at the geometric centre, with the lower bin clamped into range. Band edges become a public static so tests and the scaling side use the same geometry.

For the samples I want a fixed-capacity ring that never allocates after construction. Push keeps only the last capacity samples if handed more. It replaces non-finite input with zero and clamps to ±1, so a bad driver buffer cannot poison the FFT. PushSilence fills holes, capped at capacity. CopyNewest writes oldest-first. The analyser copies the newest long-window's worth into a preallocated buffer, and each window transforms the tail of that buffer. A caveat: if the ring's capacity were smaller than the long FFT, CopyNewest would fill only the front of the buffer. The transform reads the tail, so it would then mix in stale data. I need to check that the companion sizes the ring to at least `LongFftSize()`.

The companion has to change along with this. It needs the ring in place of the vector, `Clear` on stream stop, and the style record routed to the scaling stage. It will send through an encoder instead of the gate, and late hops should be folded into one step with the elapsed time passed on. The header constants change from `kFrameBands` to `kLevelBands`, and any other user of `LevelFrame`, `SetStyle`, `LastRms` or `CNoiseGate` probably needs a look.

Tests should cover several things. The ring needs checks for wrap-around order, an oversized push keeping the newest samples, silence capped at capacity, and NaN or out-of-range input becoming zero or ±1. For the analyser, a full-scale sine at a band centre should read close to 0 dB in the band `BandOfFrequency` reports, once below 500 Hz and once above. All-zero input should give -200 in every band, and a very narrow low band should still produce a finite interpolated value.